At 2400 bit/s with a single fixed path under a ±75 Hz offset at Es/N0 about 9.5 dB, the HF receiver sometimes loses the whole block. The offset is read correctly, but the channel sounding reports extra paths that do not exist. One failure is a second tap two samples from the real one. Another is a wild pair of huge gains from sounding the unturned signal, which then wins over the correct sounding. A lone path should be sounded as one path and decode cleanly.

There are two failures. In search_paths, the fit can settle on a second path only a couple of samples from the first. Taps closer than half a symbol have pulses that differ by less than the frame noise, so the fit splits one path's gain into large opposite gains, and the track cannot follow them. I will make the search stop before accepting any trial set in which some pair of delays sits closer than half a symbol, meaning 2·|Δ| < M. This rejects the split instead of trying to regularise the gains afterwards.

The second failure is in run_road. The unturned sounding replaces the locked one whenever sounding_clarity, which is summed path power over noise variance, is larger. A cancelling pair of gains near 1e4 gives enormous path power while the samples it produces nearly cancel, so it wins. Path power cannot honestly exceed what the signal carries. I will cap it at kLargestPathShare times the mean received power over the preamble, starting at the sounding's 1-based start and clamped to the signal's length. This means sounding_clarity needs the signal, the start, milstd and M. The unturned sounding takes r.matched.out and r.frameStart[0], and the locked one takes r.locked.out and r.locked.start[0].

The test should replay the three failing seed pairs with nFrame set to 1. For each it should check that the locked offset is within 1 Hz of ±75, that the sounding has exactly one delay, and that there are zero info bit errors.